Rendering a sheet with many merged ranges is slow. Every gridline segment and border edge in the visible range is checked against each merged range in that range, so the cost grows with cells times merges. Painting should stay fast on merge-heavy sheets, and output must not change.

Right now the range painter builds a vector of the merges that overlap the drawn range. BorderPainter's InsideMerge then scans that whole vector for every edge. PaintGridlines calls it twice per visible cell and PaintBorders once per collected edge, so a sheet with thousands of merges does thousands of comparisons per cell. The range painter's MergeAt does the same linear scan. I want an index, built once per drawing from sheet.merges and the range, that answers "is this edge strictly inside a merge" and "which merge covers this cell" quickly. Then the header's PaintBorders and PaintGridlines take that index instead of the vector, and the range painter owns one and drops MergesIn and MergeAt.

The edge rule has to stay exact. A horizontal edge on top of `row` is inside when the column lies within the merge and row is greater than first.row and at most last.row. A vertical edge uses the same test with rows and columns swapped. So edges on a merge's outer boundary are still drawn. Merges that only partly overlap the range must still count. Tests should check gridlines and borders at the edges of a merge, inside it, and just outside it. They should also cover merges that cross the range boundary and merges next to each other.